Our image-canvas tests check that a single flat min-max bar lands one pixel above its row. They do not check what happens between two neighbouring bars. We want the tests to pin down that consecutive bars are drawn as one continuous trace: every pixel column between two samples holds some of it, and none of it strays above the higher bar or below the lower one. Window, export and batch pictures all depend on these pixel rules, so a gap or an overshoot should fail a test.

The existing test, FlatBarIsOnePixelAboveItsRow, builds 4×4 axes, sets one flat bar at 2 for t = 1.5, and paints at 400×300. The bar lands at column 172 (60 + trunc(112.5)), with its pixel on row 129, one above row 130. Only that one sample is painted, so nothing checks the columns between two samples. That leaves a broken join or an overshooting stroke uncaught. This matters more now that exported and copied pictures are built from paintGraphImage with the surface key placed beside them.

I will extend this test rather than write a separate one, because it already has the axes and arithmetic. I add a second flat sample at 3 for t = 2 and call setMinMaxData again with a count of 2. The first paint still uses a count of 1, so the single-bar checks stay as they are. The second bar sits at column 60 + 300 × 2 ÷ 4 = 210 and row 250 − 180 − 1 = 69. I check that pixel directly. Then for each column from 172 to 210 I count data pixels inside rows 69..129 and outside them. At least one must be inside and none outside. Streaming the column index with each failure shows where a gap or overshoot happens.

I keep the bounds loose on purpose. The test should not depend on the exact path the joining segment takes, only on its coverage and its limits. The flat values make the bar ends exact rows. I rename the test to say it covers both rules. I also move the GraphImage include after the canvas and graph headers. That is only ordering, because the results test now includes the same header for paintGraphImage and pictureKeyWidth.